The test pacer feeds datagrams to the bridge in batches of 16, checking the bridge's socket queue only before each batch. That is slower than it needs to be. Larger batches are wanted to speed up the stress tests, but without losing any datagram.

The pacer works with two limits. It checks that the bridge's socket queue stays under half its size before each batch of kBatch datagrams, and it keeps no more than kWindow (512) datagrams outstanding beyond the last one the device holds. Each queue check costs time, and with kBatch at 16 the checks come often, so I want to raise it to 32. The other half of the queue must still hold a full batch in the worst case. I'm taking datagrams of up to 1,500 bytes, which the kernel charges at about 2.3 KiB each with overhead, so 32 of them come to roughly 74 KiB. That has to fit in half the receive buffer. I should check what buffer size the bridge's socket really ends up with.

I am leaving kWindow alone, since it covers the datagrams a single packet can span, and that has nothing to do with batching. I'll update the comment to state the per-datagram cost the bound depends on. That way anyone who raises kBatch again can see the limit. The pacing tests should still show that no datagram is dropped. If I'm wrong about the buffer size, those tests should start reporting drops.